The directory tests for the lines list and the departments tree repeat the same setup in nearly every test. They create a test database, fill it with the standard directories, open a main window session, check that it opened, and switch to the lines tab or the users tab. Across the file these same few lines appear again and again, which buries what each test is actually about and makes a change to the setup tedious and error-prone. I want the common setup stated once and each test to read from its first distinctive step, without changing what any test checks.

Right now almost every test in TestDirectories begins the same way. It declares a test::TestDatabase, runs TEST_CREATE_DATABASE on it, calls fillDirectories, builds a Session over it, runs QVERIFY(s.ok), and calls s.form.PageControl->setCurrentIndex with 1 for the lines tab or 2 for the users tab. linesLoadOnceAndSortByEachColumn even opens the window twice, once in an inner block and once after it, to check that sort and widths survive a restart. emptyTree creates the database but skips fillDirectories, because it inserts a single user of its own. newUserThroughTheEditor fills the directories but never switches the page.

The obvious alternative is a helper function or a fixture object. Neither works well here. TEST_CREATE_DATABASE and QVERIFY must return from the test function itself when they fail, and QVERIFY inside a helper would only return from the helper. Session also has to be a local with its own lifetime, since linesLoadOnceAndSortByEachColumn destroys one session in a block before building a second over the same database. A small macro keeps the failing checks in the test body and declares the locals where the test needs them.

The suite already goes this way elsewhere. A shared support header has a macro that declares a database, creates it and fills the small call log. I am adding a demo-log counterpart there in the same style, so two local macros here fit the project's idiom.

I split the setup into two macros rather than one, because the pieces are used separately. TEST_DIRECTORIES(t) declares and fills the database. TEST_WINDOW_AT_TAB(s, t, tab) builds the session, verifies it and sets the page. treeShowsDepartmentsAndTheirUsers runs an extra INSERT between the two steps, and emptyTree needs only the window part over its own database. newUserThroughTheEditor keeps its explicit Session and QVERIFY, because it sets cqUsers rather than the page control. I write the tab number as a parameter rather than baking in 1 or 2, and document its meaning in the comment.

Both macros end without a trailing semicolon so that a call reads like a statement. Neither is wrapped in do/while(0), because each declares names the test then uses. That is acceptable since they are only ever used as whole statements at block scope. The second session in linesLoadOnceAndSortByEachColumn sits at function scope after the inner block has closed, so declaring s again through the macro does not collide. They belong after the anonymous namespace, next to fillDirectories, which the first of them calls unqualified.

No behaviour should change. The tests keep exactly the same assertions, the same order of database fill, extra inserts, session creation and tab switch, and the same early failure when the window does not open. The check is that the whole TestDirectories suite still passes unchanged, including the restart path in linesLoadOnceAndSortByEachColumn and emptyTree's window over an unfilled database.